The music tests each define their own way of quoting paths for the shell. That quoting breaks on a path containing a single quote. They also run ffmpeg and ffprobe through their own command-output helper, and read loudness and volume reports by folding standard error into standard output. The scene-report tool test repeats a similar capture routine. I want one shared, correct way in the test support code to quote arguments and to run a command with both streams captured separately. Then every test runs tools the same way, and captured output never lands in directories a test inspects.

Right now this music test has a local `quoted` that only wraps text in single quotes. A path containing a quote would end the quoting early and break the command. The other music test and `TempDir`'s destructor quote the same naive way. Output comes from `commandOutput`. For the ebur128 loudness check, standard error is merged with "2>&1" because ffmpeg writes its summary there. The scene-report test has its own `ToolRun` struct and its own capture function, which writes stdout.txt and stderr.txt into the directory under test. It also has its own line counter.

I'll move quoting into the test support code as `shellQuoted`. It turns each embedded quote into the close-escape-reopen sequence. Next to it go `ToolRun`, `runCommand` and `runProgram`. `runCommand` captures both streams into files in a fresh `TempDir`, away from anything a test inspects. It wraps the line in a subshell so the redirections cover the whole line, including a command that redirects its own streams. Exit status comes through `WIFEXITED`, and a failed `system` or an abnormal exit gives -1. With stderr kept separate, the loudness test reads `.err` directly instead of merging streams, and a comment notes that ebur128 reports there. The local `quoted` helpers go away, and `lines` becomes the shared `lineCount`. Whether `commandOutput` has other users still needs a look. The tests should still pass unchanged: the scene-report exit codes and one-line stderr counts, and the loudness summary should still be found in stderr.